The smoke effect in the effects composite shader appears vertically mirrored on renderers whose texture v coordinate runs up the picture. Its centre, given in the game's picture units, counts rows from the top, so on those backends the smoke lands in the wrong place. It should sit in the same spot on every renderer.

Right now the composite pass snaps uv to a 320 by 200 grid to get q. It then subtracts u_fxSmoke.xy and divides by u_fxSmoke.zw, which treats uv.y as rows from the top, the way the game gives its smoke centre. That only holds when v runs down the picture. Where v starts at the bottom, p is mirrored vertically and the puff is drawn at the wrong height. I want to flip y inside the smoke branch before quantising, and only when the backend needs it. I'll pass that as a flag in the unused y lane of u_fxSmokeTime, next to the seconds in x. This leaves the scene, AO and bloom lookups on the raw uv and touches nothing else. Moving the flip into the CPU-side smoke centre would also have to mirror the radius and the animation maths, which is messier.

The flag is compared against 0.5, so a plain 0 or 1 works. The CPU side still needs a look: whoever sets u_fxSmokeTime should probably write 1 into y on backends where v runs upward and 0 elsewhere. A test should check that a smoke centre near the top of the picture shows up near the top with the flag at 0 and with it at 1 when v is inverted.